On the about page, the e-mail address and the four web links appear as labels, but clicking them does nothing. A click on the e-mail label should start a new mail to that address, and a click on each web label should open its page in the desktop's handler, the way a user expects links to behave.

Right now TForm1 lays out Label5 through Label9 on the about page with the texts from kAboutTexts, yet nothing handles a click on them. So I am adding Label5Click for the e-mail, which opens "mailto:" plus kAboutTexts.email, and Label6Click through Label9Click, which open kAboutTexts.web[0] through web[3] by their target. They get connected in SetUpDataComponents through OnLabelClick, next to the other signal wiring. I could call the desktop's open action directly in each handler, but then a test would launch a real browser or mail client.

To avoid that, the form holds a TShellOpen member, ShellOpen, which defaults to DesktopShellOpen(). The header needs to include ShellOpen.h for it. A test can then swap in a lambda that only records the targets. The test should send a left-button release to each of the five labels and check that exactly five targets come back. The first must be the mailto string and the other four must match web[0..3] in order.